Today, when a teacher builds a new favourites list that has never been saved and leaves the comment selection window by its close box, a name is asked for. If they cancel, the window closes anyway and the main window comes back, so the unnamed edits quietly stay in memory only. Cancelling should instead keep the teacher in the selection window with the edits, so work is not lost by mistake.

Right now frmSelection::closeEvent always accepts the event and calls leaveForm. leaveForm sets left_, runs saveCommand when the list has entries, and emits returned whatever the name dialog answered. frmAutoFill::leave is the same: it always returns to the main window. It saves only a named list and says nothing about unnamed edits. I want both forms to share one leaving path in FavouritesFileDialogs::saveOnLeaving that reports whether leaving may go ahead. leave and leaveForm then return bool, and closeEvent calls setAccepted with the result, so a refused close keeps the window open. I set left_ and emit returned only when leaving goes ahead. For the selection form, a named list is saved when it has entries or unsaved edits. The caption is refreshed either way. Form_Load also has to show favourites when the status is unsaved. The auto-fill edits should go through favouritesEdited so that unsaved status is tracked.

The test has to pin down this case. A never-saved list is closed by the close box and exactly one SaveFile dialog appears. After Cancel, the selection window is still visible and the main window is hidden. The built entries and the favourites count are unchanged. The test then opens a file from that same window, instead of leaving and coming back.